The game engine's locking rules are written only as prose comments. Each `_unlocked` helper carries a "REQUIRES:" line that says how the caller must hold the game lock, and nothing checks that the callers obey it. I want clang's thread-safety analysis to verify these rules at compile time across the engine, including the claim and settlement code. A lambda that touches guarded state, such as pending claims or players, should then fail to build unless it states that it runs under the game lock.

In the claim file, `claim_ruz_onchain` and `settle_pending_claims` do their ledger work inside lambdas passed to `change` and `change_for`. Those helpers presumably take the game lock exclusively before they run the callback. The lambdas read and write `pending_claims_`, `players` and `load_failed_`, and they call `touch_claim_unlocked`. Once those members are guarded and the `_unlocked` helpers carry REQUIRES annotations, clang will analyse each lambda body as its own function. It has no way to know that the lambda runs under the lock taken by `change`, so every one of these callbacks will raise warnings.

I see two fixes. I could mark the lambdas NO_THREAD_SAFETY_ANALYSIS, but that throws the checking away exactly where the ledger is debited and refunded. I prefer REQUIRES(game_mutex) on each lambda. That tells clang the caller holds the lock and keeps the body checked against it. The constructor's `change` callback gets the same treatment. For this to be sound, `change`/`change_for` must really hold the game lock exclusively while the callback runs, and that needs a look. I also need to confirm that clang accepts the attribute on a lambda that gets converted to a `std::function` or template parameter without complaint at the call site. Where clang truly cannot follow the lock, as with the snapshot `piece` callback or the loader's keeper struct, the analysis is switched off with a comment explaining why.

The game lock and the rewriter mutex move to annotated lock wrappers (ReadLock, WriteLock, MutexLock), and the public operations are marked EXCLUDES. The test that matters is a clang build with -Wthread-safety that comes out clean. I would also check, at least by hand, that removing one of these REQUIRES brings the warning back.